When the date-time picker serves as a grid's cell editor, it keeps keys the grid should get. Page Up/Down, Ctrl+Up/Down, Insert, Ctrl+Delete and Escape on an unedited value should move or act in the grid. With "always show editor", Left/Right at the edge of the text and Ctrl+Home/End should leave the cell. F2 should select the first date part. The grid's own OnKeyDown should see keys before the picker acts on them. A picker the grid creates should size its height to its font, and an automatic button width should read as the real width.

Today KeyDown in TqzDBCustomDateTimePicker only gives keys to an open calendar first. It then goes on to its own handling: the required-field check, part stepping, and editing. It never asks whether a hosting grid should have the key. So inside a grid, Page Down, Ctrl+Up or an Escape with nothing changed are used by the picker or dropped, and the user cannot move between rows or cancel out of the cell the way other editors allow. The grid's OnKeyDown handler never runs for keys typed into the picker, so an application cannot take a key before the picker acts on it.

The cleanest place for the decision is a new step in KeyDown. It goes after the open-calendar branch, so the calendar keeps Page Up and Page Down while it shows, and before the required-field step. When HostGrid() returns a grid, I work out whether the key belongs to the grid. Escape goes to the grid only when the value is not Modified(). Page Up/Down go unless Alt is held. Up/Down go with Ctrl, or when the whole text is selected, so plain Up on a selected part still steps that part. Insert goes except with Shift, so paste keeps working. Delete goes only with Ctrl. Home/End and Left/Right go only when the grid has dgAlwaysShowEditor. Then Ctrl or the selection edge decides: Left when SelStart() is 0, Right when the selection reaches the end of the text. Left/Right are never handed inside an inspector. If the value cannot be edited, the four movement keys always go to the grid. I could instead teach the grid to filter these keys, but only the picker knows its parts and its selection, so the picker should decide.

Before I hand a key over I clear it and call FinishTyping(), so half-typed digits are committed, not lost. Then HandToGrid passes the key on. If the key stays with the picker, the grid's OnKeyDown runs first, and the picker stops if that handler zeroes the key. Enter and Tab reach that handler only when the picker is the active control, so they are probably not reported twice. F2 then finishes typing, sets the part back to 1 and selects it, which matches what the grid's F2 means for other editors.

Two smaller grid needs go with this. In the constructor I record whether the owner inherits from TCustomGrid. I check by class name through qzClassInheritsFrom, so the picker needs no link to the grid class. If so, I set the height from AutoHeight(), and a FontChanged override keeps that height in step with the font. ButtonWidth() now reads the real button width when the stored value is 0 (automatic), and still returns a set width as set. The header needs the new override, the accessor and the flag, and the source needs the proputils include.

Edge cases to watch: with the calendar open, Escape must still close it and not leave the cell. Escape after a change must reset the edit, not go to the grid. A grid-made picker with no button yet must not break ButtonWidth.

The tests put a picker inside a TqzDBGrid and check, key by key, whether the grid received it. Up on part 1 steps the month, and the paging, Insert and Ctrl+Delete keys go to the grid. A modified Escape stays; an unmodified one moves focus to the grid. The open calendar keeps Page Down. With dgAlwaysShowEditor, the edge Left/Right and Ctrl+Home go to the grid, and plain Home moves to the first day. F2 selects part 1 and the grid's handler still sees F2. A handler that swallows Up leaves the date unchanged. Last, a grid-made picker grows with its font and reports its button width.